Person-based tables (clients, partners, employees) do not yet expose their fields as document macros grouped by section, and do not still offer the deprecated CLIENTNAME-style names and the birthday date macros that old templates use. Their trigger events also carry no person or attached files. Both are needed so document templates and triggers work for a person's record.

Today TCustomPersonsTable builds derived fields (name parts, gender, contacts, document data) but relies on the base TNuvraTable for macros and trigger parameters. So templates get nothing organised under picker groups such as "Пол", "Иностранец", "Документ, удостоверяющий личность" or "Адрес регистрации". The legacy names CLIENTNAME, CLIENTNAME1 to CLIENTNAME3 and CLIENTNAMEF, and the "B" date macros of the birthday, are not produced either. I plan to override CurrentFillMacros. A small GroupMacros helper will take a list of field names and a picker path, which is simpler than tagging each field by hand. The deprecated names and the B date macros are added only when the fill mode is not mfmDefine, so pickers do not offer them while old documents still resolve them. I also plan to override FillTriggerParams so that the source is this table, the persons table is this table with the current record as the one person, and the record's attached files become files to attach. TClientsTable's marks-changed trigger 705 relies on this.

Tests should record the macros in mfmAll and mfmDefine. They check values such as NAMEF and CLIENTNAME, the groups, the deprecated flag, that GUARDIAN is there, and that B* is missing in define mode. Triggers should also be recorded to confirm the source, the person and the file names.